CreateBps writes only SourceRead and TargetRead actions, so a target that repeats one byte or reuses source bytes at other offsets gets copied in literally. Growing an image by a long run of one value makes a patch as large as the growth. I want smaller BPS patches that are never larger than today's.

Today CreateBps walks the target and emits a SourceRead wherever source[i] equals target[i]. Everything else goes into a TargetRead, which also takes in gaps of one or two matching bytes. That means runs of one byte past the end of the source are written out byte by byte, and so are blocks the source holds at another offset. The format already has TargetCopy and SourceCopy, so I'll use them: a TargetCopy from the byte before a run, overlapping itself, and a SourceCopy where the bytes appear elsewhere in the source. I take a copy only when it costs fewer bytes than leaving those bytes in the TargetRead, counting the action headers added when it splits a TargetRead. That keeps the result no larger than the SourceRead/TargetRead-only encoding. "xyyyEFGH" is the edge case: the copy would cost 2 bytes for the 2 it writes and split the TargetRead in three, so it stays literal.

Tests should pin exact bytes for three cases: a 20-byte run as a TargetCopy from offset 7, a ten-byte SourceCopy from offset 2, and the short run that stays inside the TargetRead. The round-trip test currently accepts only the two read kinds. It has to accept all four and check that each action writes what the target holds. A patch-size figure comparing BPS against IPS would show the gain. The CreateBps comment needs rewriting to match.